When the launcher is ended by a termination signal it handles, the lock file keeps its content, so the next start wrongly treats it as a crashed predecessor. Also, a long folder path makes the socket path too long to use. Both should work.

Today the lock file is emptied only in the destructor. An end by a handled signal runs no destructor, so `takenOverLock()` on the next start reports leftover content as if the instance had crashed. The signal handler has no instance to call into, so I am adding a static `emptyLockFile()` backed by a process-wide atomic descriptor. It has to work from any thread and from a handler, so it should probably use only plain calls on that descriptor and not touch Qt objects. The destructor has to reset the atomic to -1 before it empties the file itself. `main` needs to call the function from its termination-signal callback, after killing the process groups.

The socket path can also exceed `sun_path` when the runtime folder, or the fallback private folder, is deep. I avoid a short name in a shared place. Instead I open the folder with `O_PATH` and name the socket through `/proc/self/fd/N`, which needs a new `m_folderFd` member that stays open for the object's lifetime and is closed in the destructor. If that open fails, both paths are cleared and no election happens. Tests should check two things. First, an over-long folder path still elects a single instance. Second, a start after a signal-ended instance sees an empty `takenOverLock()`.